When a file can't be fully read, the game handles it inconsistently. An oversized profile file is copied aside, a FIFO is moved with a long two-part message, and an unreadable settings file is not kept at all. Damaged or unreadable user files should all be kept aside the same way, with one clear log line.

Today the profile loader copies a file holding more than 1024 profiles to the next ".bad" name and logs "a copy is kept as". For a FIFO it first tries a copy, fails ("no copy could be made") and then moves it, so the error line explains both steps. The settings file is never kept aside: a FIFO, device link, folder or oversized file only gives "default settings are used". Copying cannot work for anything but a regular file anyway. I want one rule everywhere: move the thing as it is to the next free ".bad" number, so the next save writes a file of its own. The profile case then reads "it is moved to", and the settings case reads "it is kept as … ; default settings are used".

Edge cases are a ".bad1" that already exists, which should be skipped for the next number, and every number being taken. In that case the line should say so and the save should leave the file in place. The engine config and entry tests need updating along with this one. This test should pin the new wording and check that the ".bad1" file holds exactly the original text.